The audio mutation test feeds damaged sound files to the reader, but its seeds cover only an Ogg tone and a WAV sample. Games also ship MP3 and M4A/AAC sounds, so damaged files in those formats should also be shown to read to an end or be refused.

Today the test `DamagedSoundFilesReadToAnEndOrAreRefused` builds its seed corpus from a generated `tone.ogg`, written by `testsupport::writeEncodedMedia` with a 4410-frame `media` description, plus the bundled `pop.wav`. Every mutated file therefore comes from Ogg or WAV. Any container or decoder path that only MP3 or AAC-in-MP4 reach never sees corrupted bytes, so a hang or crash on a damaged MP3 or M4A would go unnoticed.

The cheapest fix reuses the existing `media` description. I set `media.audioCodec` to `libmp3lame` for `tone.mp3` and to `aac` for `tone.m4a`, encode each into the same folder, and add their bytes as seeds. The file extension picks the container. A small loop over file/codec pairs keeps the code short, and `<utility>` is needed for `std::pair`. Each write asserts success, and the message names the file, so a build without one of these encoders fails clearly instead of quietly dropping a seed. Because `audioCodec` is changed in place, the last codec stays on `media`. Nothing after it uses `media` here, but that needs a check if later code does. The pass condition stays the same: every mutant either reads to an end or is refused.